Sector positions and counts across the tool and its test helpers are still 32-bit in places. That caps them at about 2^32 sectors and truncates or rejects larger values. Examples are an NTFS MFT cluster number whose sector falls beyond 32 bits, or a partition start or length past that range. Disks of that size should be read correctly, and the tests should be able to build and check such layouts.

Today several places carry sector numbers as std::uint32_t. These include the FatTable's fatLba_, FoundBootSector::sectors, NtfsFileRecord::dataRecordLba, ApproxMegabytes, and the sector count clamp in CalculateFsParams. FindRecordTable reads only a 32-bit cluster with le32, and To32 drops any MFT location that doesn't fit, so that copy is skipped. The fix is to widen these to std::uint64_t instead of adding more range checks. In FindRecordTable I read the cluster with le64 and guard the multiply-add against overflow, skipping the copy when spc is 0 or the product would wrap. In SolveFromDirectories the signed arithmetic now needs an explicit cast of partitionStart to int64, and clusterBase is stored as uint64.

The test helpers must follow the same widening, or callers passing 64-bit starts would narrow silently. That covers Fsstat and ExpectParamsMatchFsstat taking a start, and RecordEntry taking start and sectors. Test sets of starts and MemoryFatVolume's fatLba lambda also widen. RecordEntry still writes 4-byte fields, since an MBR entry holds only 32 bits, so values above that are truncated there. Its body's loop probably needs a check of how it shifts a 64-bit value. A test should pin an MFT located beyond the 32-bit sector range.